The facts, constants and rules table windows each carry their own copy of the "show all records / show records of the chosen expert system" selector. Each copy has a systems dataset and query, a radio group, a system grid with navigator and code/name fields, re-querying when the system row moves, and locking while a record is being edited. The copies have to be kept in step by hand, and any fix has to be made three times. I want one shared implementation behind all three windows. Their visible behaviour and public accessors must stay as they are.

Today this header for the facts window declares its own m_syst dataset, the m_widok radio group, the m_wyborSyst panel, a systems grid and navigator, two code/name labels and line edits, and a private uruchomZapytanieFaktow. In the .cpp the constructor builds the panel, systems grid, navigator and code/name fields through utworzPanelWyboruSystemu. It re-queries facts on the systems dataset's przewiniety signal when the window is not in "all" mode. It also disables the panel and the radio group from stanZmieniony while m_fakt is in edit or insert. The constants and rules windows repeat this almost line for line with their own uruchomZapytanie… helpers.

I am moving it into one owner object, WidokWgSystemu. It is built with the owning window, the guarded dataset, the caption, the two view labels and the panel width of 110. It exposes systemy(), nawigator(), grupa(), panel() and wszystkie(). In the header that leaves only m_wgSyst, m_siatkaFakt and m_nawFakt, and uruchomZapytanieFaktow goes away. zbiorSyst() and nawigatorSyst() keep their signatures and now delegate, so outside callers should not notice. I considered a shared base window instead. A helper object is lighter and keeps OknoTabeli unaware of systems. The window still connects grupa()'s wybrano to ustawWidokWszystkich, so the mode switch stays local.

The helper has to take over the systems query, the re-query on scroll, and the edit-time disabling that I am dropping from each window. I still need to check the otworz/zamknijZbiory paths, since the systems headers and opening move too. Tests should check three things. Scrolling systems in per-system mode refilters facts. "All" mode ignores scrolling. The selector is disabled while a fact is edited or inserted.